When a proxy server is configured with an empty port, requests through the WinHttp-style library fail. The proxy text becomes "host:", which libcurl rejects. An empty port should mean the default port 80, so that this configuration works as it would with the request object it emulates. The proxy text should be built the same way everywhere it is used.

Today DoRequest builds the proxy string inline. When ProxyServer is non-empty it joins server, a colon and ProxyPort, and passes the result to CURLOPT_PROXY. If ProxyPort is empty that string ends in a bare colon, and libcurl refuses "host:". I want to keep the convention that the colon is always written, because that is the text the request object is given. So I am moving the formatting into a public helper, WinHttpProxyText, declared in the header, so it can be tested and reused. In DoRequest I then check for a trailing colon, chop it off, and set CURLOPT_PROXYPORT to 80 explicitly. Defaulting inside the helper would change the documented text. When no server is set the proxy stays an empty byte array, as it does now.

The connection class gets a matching tweak: FProxyPort now defaults to 80 until a request names one. That class also drops pending cookie-file names before reset or disconnect. A test should pin down that WinHttpProxyText keeps the trailing colon for an empty port and formats "host:port" otherwise.